The main window class hands its child widgets, menu actions and timer to the world as plain public pointers, and the search-page tests reach straight into them (the search page, the defaults and path-list menu items). Any test file can therefore depend on the exact member layout, which makes it hard to tighten the window's interface or rename its internals. I want the tests to reach the window's parts through one shared test-side way of looking them up, so the window itself can stop exposing those members while every existing check keeps asserting the same behaviour.

Today this suite reads the search page as a member of the window, writing w->SearchPage or binding a TSearchPage reference to *w->SearchPage, and it hands w->MNU_SrhDef and w->MNU_PATHLIST to WithDialog to open the defaults and path-list dialogs. The other suites do the same with menu actions, panels, Timer1, NB_MAIN, ED_Location, HTMLViewer1, BT_Index and the HistoryItems array. All of that only compiles while those pointers are public members of TFM_PlatForm, so the tests are what pin them public.

The need is to cut that dependency. I plan to route every such access through small free functions in the shared test support, named after the part they return and taking the window by reference: SearchPage(*w), MNU_SrhDef(*w), MNU_PATHLIST(*w), and in the other suites MNU_ViewToolBar(w), Timer1(w), HistoryItem(*w, i) and so on. Once the tests use only these, the window class can probably move the members out of its public section, and only the helpers need to know how to find them. Where the helpers get the objects from still needs a look; looking children up by object name is one option, since the tests already call findChild with names like "MNU_BMBAR" and "BAR_Print".

I am not turning everything into accessors. Calls that are real behaviour of the window, such as BT_SearchClick, resize, OpenLocation, TopLevelMenus and HTMLViewer1HotSpotClick, stay as member calls, and plain state like HTMLViewer1Settings, GoBack, HomePage and ResultsPageLines stays as field reads. The line I am drawing is child widgets, actions and the timer, because those are the pieces that are wiring rather than interface. I also keep the existing test bodies intact: a TSearchPage reference bound once at the top of a test is still the clearest form, so only its initialiser changes, and the repeated-access tests simply call SearchPage(*w) each time rather than gaining a new local.

The accessors need to be usable with both a reference (w in the helper functions of the settings suite and in SearchRunTest::Search) and a unique pointer, so they take TFM_PlatForm& and the call sites dereference with *w. The history items were indexed as HistoryItems[std::size_t(i)]; the accessor takes the int index directly, which removes that cast from the test. WithDialog already takes a QAction pointer, so passing the returned action keeps its contract unchanged.

Other places have to move in step: the read-settings suite's ExpectAllBarsShown and ExpectDefaults, the search-run suite, and the main-window suite's menu, history and toolbar checks all switch to the same helpers, and the helpers themselves have to exist in the shared fixture header before any of this compiles. Anything in the project that still touches these members directly, outside tests, probably needs a look too before the window can narrow its interface.

No assertion changes meaning here, so the existing expectations are the test: the hide flags, read-only directory box, the start button width of 120 for "Find It Now!", description resolution, the request fields, stop handling, the directory picker, the defaults and path-list dialogs with their written keys, and the viewer colours must all hold exactly as before. What this pins down is that the helpers return the very same objects the members held, which the history test states directly by comparing each menu action with HistoryItem(*w, i).